The devices pane lists the capture, each device with its descriptors, and each endpoint as a tree, but it gives no sense of how busy any of them is. To find out which device or endpoint carries the traffic, or where errors happen, I have to filter and scroll through the packets. I want the pane to show, beside the capture, each device and each endpoint, how many transactions it had, how many bytes it moved in both directions, and how many errors it saw. Rows with no traffic of their own stay blank, and large numbers should be easy to read.

Today deviceRows builds a flat list of TdeviceRow entries from the device list alone. It makes one capture row at the top, then for each device a title row at depth 1, labelled detail rows at depth 2 via addIf, and rows for interfaces and endpoints. Tadder fills in depth, text, device index, and a filter holding the address and endpoint. Nothing in it knows about traffic, so the pane has only the one column. The capture statistics presumably already exist as a TcaptureStats, which offers capture-wide traffic, per-device lookup, and per-endpoint lookup. So the fix is to pass the stats in and attach strings to each row.

I give TdeviceRow a vector of strings whose order matches a shared countTitles list: Transactions, Bytes, Errors. The pane builds its header columns from that same list, so the two cannot drift apart. countsOf turns a TtrafficStats into three strings using groupedDigits. Bytes is bytesIn plus bytesOut, because a single column is easier to scan than two. A null pointer gives an empty vector, so detail rows, interface rows, and devices or endpoints with no recorded traffic show nothing rather than zeros. I key the device lookup on both address and resetsBefore. An address can be reused after a bus reset, and those are separate entries in the list, so looking up by address alone would merge their counts. Inside Tadder, endpoint rows look themselves up under the device's stats, and only when the endpoint is non-negative. I change add to return the row it made so the device title can take the device totals without a second search. I considered computing counts in the pane itself, but keeping them in deviceRows means the row model is testable without any widgets.

Beyond this file, the header declares countTitles and gets the new signature, and the pane passes captureStats(*capture). The pane also drops wxTL_NO_HEADER so the column titles show, appends right-aligned count columns, and fills them with SetItemText. The Device column gets a fixed resizable width instead of autosize, otherwise long texts would push the counts out of view, and the splitter starts wider.

A test should cover several things. The capture row's counts should equal the capture totals. A device's counts should come from the stats entry for its address and reset count, so two devices at the same address but with different resetsBefore get different numbers. An endpoint row should show its endpoint's traffic. Detail rows, and devices absent from the stats, should have empty counts. Counts should appear in title order and be digit-grouped.